In the named pass, each named file is checked against the collection and against itself, but never against the other named files given on the same run. Two new files that share a level are both reported as unique, so a batch of submissions can hold duplicates of each other that nobody is told about. I want a `--cross` option that also checks each named file against the named files read before it. A match should be reported with the earlier file's name, in the same form as other matches. The -1/-* rules, the "dup(n)" line and man-less (-m) entries should behave consistently with the existing searches.

Today `LevelIndex` has two scopes. `global_` holds the collection, and `file_` holds the entries of the named file being read. `BeginFile` clears `file_`, and `CollectionRun::ProcessFile` calls it after a file's levels are done, so every named file's entries are thrown away. In `Check`, the named pass runs a `SearchPhase` on `global_` with `showAllMatches`, then one on `file_` with first-identical-only. `verdict.examined` is overwritten by the file phase, so a man-less entry that met only a collection level is kept. Nothing ever compares a level with another named file, and that is the gap.

I'll keep a third run-wide scope, `earlierFiles_`, and add `EndFile(const EntryFile&)`. `ProcessFile` will call `EndFile` instead of `BeginFile`, passing the file's found and absolute paths. Without `--cross` (or outside the named pass), `EndFile` just clears `file_` as before. With it, `EndFile` moves the entries into `earlierFiles_` and stamps them with the file's names. Those names are what a match reports, in the form "from new/one.txt".

There is a catch with man-less entries. A man-less entry's `siblingIndex` is a position among its file's entries with a man. Once those entries sit after the earlier files' entries, the index has to be shifted by the count of `earlierFiles_.sorted` taken before the move.

I considered merging named files into `global_`, but I rejected it. The collection must be searched first and named apart, and a file's own scope must keep its first-identical-only rule.

In `Check`, after the own-file phase, I'll search `earlierFiles_` with `showAllMatches`, because those are other files just like the collection. The -1 rule says one identical match from another file is enough. So if the collection phase already ended on an identical match, the earlier files are skipped. To know this, `Search` gets an `ended` flag, set in `SearchPhase` when `Consider` breaks the loop. I'll read it right after the collection phase, before the later phases can set it.

Matches, "dup(n)" and continuation already flow through the shared `Search` and `LevelMatchState`. The print order therefore comes out as collection, own file, then earlier files, and the earlier files come out oldest first because of insertion order.

For man-less entries, `verdict.examined` becomes own-file-examined OR earlier-files-examined. A man-less entry that met a level of a scope it would join goes. That scope is its own file, and through it the earlier files seen by the files after it. Meeting only a collection level still keeps it, as before. The header comment should explain how these searches hang together.

Tests need a harness step that ends one named file and begins the next, with known paths. They should pin down the following:
- Earlier files are met only with `--cross`, and their entries are kept or deleted accordingly.
- Moved entries carry the display and absolute names, keep insertion order, and have `headPosition` 0.
- With an identical collection match and no -*, the earlier files are skipped. With -*, or with a non-identical collection match, they are searched after the own file.
- The man-less keep/discard cases, including a shifted sibling still pointing at the right entry.